The queue grid's window-facing logic lives in the grid layer today, next to the generic flex grid model. That logic covers the scan into the grid, the host hooks the scan calls back, the column count, the tooltip, the width unit, setup and the selection counters. The form code and the benches reach across into grid for all of it. This part belongs with the form that drives it. The grid layer should keep only the grid model. Callers should find the queue-grid pieces under the form's namespace and include path, with unchanged behaviour.

Right now SorvaneForm reaches into the grid namespace for most of its grid work. ScanProgress derives from grid::ScanHost. The constructor sets the column count from grid::kQueueGridCols and the tooltip from grid::kGridToolTip. Scan calls grid::LoadQueue. SetupGrid, MSFlexGrid1_SelChange and WidthUnit go through grid::SetupGrid, grid::SelectionCounterTexts, grid::WidthUnit and grid::kGridFontPoints. None of these is generic grid code. They encode the queue's ten columns, its headers, the scan of the queue folder with its progress hooks, and the form's selection counters. Keeping them in grid ties the model layer to the one window that uses it. So I am moving the queue grid header and its implementation from grid/ into form/ and putting them in namespace sorvane::form.

This file is already inside sorvane::form, so I could drop the qualifiers entirely. I still write form:: explicitly. It keeps each call site readable at a glance as the queue-grid helper rather than a member; SorvaneForm has its own SetupGrid and WidthUnit members, and a bare call inside them would bind to the member and fail to compile, since those members take no arguments. The FlexGridModel type stays in grid, because it is the real grid model, so MSFlexGrid1 and the callers' model objects keep grid::FlexGridModel.

Every includer changes from grid/queue_grid.h to form/queue_grid.h. That covers the queue grid test, the bench support header and the scan benches, and the win32 timing tool. Between them they switch ScanHost, ScanTotals, kQueueGridCols, LoadQueue and SetupGrid to form::. The test keeps a g alias for FlexGridModel and adds an f alias for the moved names. The build files probably need the source's new location too; I still need to check them. The existing tests should pass unchanged in substance. They pin SetupGrid widths as multiples of the unit, the WidthUnit rounding, AddQueueRow's placeholder row, and LoadQueue's totals and host calls.